Today the parser turns every UTF-8 text piece from expat into UTF-16 before measuring it, even though long pieces end up stored only as byte ranges into the document. That conversion is wasted work on large documents. The measurement should work on the UTF-8 bytes directly and give the same result.

Right now Parser::Text converts every piece with Utf16 and hands the view to AddText, which calls MeasureFolded. When the folded length is over 4 and the piece has a byte range, the run just records byteIndex and byteCount, so the UTF-16 copy is only used for measuring. I want a UTF-8 measure that counts UTF-16 units without converting. Bytes at or below 0x20 count as blank. Continuation bytes are skipped. The soft hyphen (0xC2 0xAD) is dropped. A lead byte of 0xF0 or above counts two units, for a surrogate pair. A run of blanks between text counts one unit. Leading and trailing blank flags behave as they do in MeasureFolded, and both are cleared when there is no text. This relies on expat delivering well-formed UTF-8.

AddText then takes a Piece carrying either the UTF-8 bytes or a QStringView. It converts only on the short path, before FoldWhitespace. The stylesheet still gets its own conversion. A test should check that the UTF-8 and UTF-16 measures agree on ASCII, mixed whitespace, soft hyphens, multibyte and astral characters, and all-blank input.